The SSE2 paths in the delay-line reads only take groups of four taps. With N = 2, 6 or 10, the remaining pair falls through to the scalar loop, which gives up vector speed for no good reason. Callers that read many taps at delays of the form stretch × position + offset also build a delays array, and they pay for clamping that does nothing when every tap lies inside the line. Leftover pairs should be read with vectors, and there should be a faster scaled-tap weighted read. Results must match the existing reads exactly, including clamping when taps go out of range.

Today `splitDelays` clamps four delays to [1, maxDelay] and splits them into whole samples and fractions as two register pairs. It packs the four truncated integers into one `__m128i`. `readFourAt` stores those indices to an aligned int array, loads four unaligned (older, newer) pairs, and interpolates a + f(b − a). The `read`, `readWeighted` and multi-line loops all step in fours and send the rest to the scalar loop. For N ≡ 2 mod 4, that means two scalar reads per call. They could be one SSE2 read.

To handle a pair, I need the pieces at two-lane granularity, so I break `splitDelays` apart. `clampDelays` does the clamp on one `__m128d`. Its NaN behaviour stays as before: `_mm_max_pd` returns its second operand, 1.0. `splitDelays` then truncates one pair, so its whole samples land in the low two lanes. `loadPairs` is templated on the lane count and holds the store and load sequence. `interpolatePairs` holds the unpack-and-lerp. With these, `readFourAt`, a new `readTwoAt`, and the `readFour`/`readTwo` wrappers are thin compositions. For the four-wide case I recombine the indices with `_mm_unpacklo_epi64`, exactly as the old code did. For two lanes the upper index lanes are junk, but `loadPairs<2>` only reads `at[0]` and `at[1]`. In the multi-line version I load the two `lineEnd` entries with `_mm_loadl_epi64`. It reads 8 bytes and does not require alignment, which matters because `lineEnd + k` may sit only 8-byte aligned when k is 2 mod 4.

In `loadPairs` I add an empty asm with a "+m" constraint on the array. Without it, the compiler is free to turn the store and reload into lane extracts, and the store and reload is the cheaper route here. The asm is a GCC/Clang extension, so I should check that every compiler the project builds with under `__SSE2__` accepts it.

For the scaled read I add `readWeightedScaled`, which takes positions, a `PositionRange`, `stretch` and `offset`. I could just build the delays and call `readWeighted`, and I keep that as the fallback. But when stretch ≥ 0 and both bound delays lie in [1, maxDelay], every tap delay is inside the range. Multiplying by a non-negative scalar and adding an offset are monotone under rounding, so the clamps can be skipped. The condition is written as the negation of a conjunction, so a NaN stretch or offset falls through to the clamped fallback. I require N % 4 == 0 with a static_assert, so the fast loop needs no tail. When SSE2 is off, only the fallback block is compiled, and it always returns. The caller must pass `range` values that really bound the positions. If they don't, indices can leave the line. I'll document this in the comment.

The horizontal sum is duplicated, so it moves into a private static `sumLanes`, guarded by `__SSE2__`.

Tests should compare each vector path against the scalar `read` for N = 2, 4, 6, 10. They should use in-range delays, fractional delays, delays below 1 and above maxDelay, and NaN. For `readWeightedScaled`, they should check results equal to `readWeighted` on the computed delays, for both the fast path and the forced fallback. The forced-fallback cases are negative stretch, a bound just outside the line, and NaN offset. Results should match bit for bit, since the arithmetic is the same.